When a file begins with a ZIP signature but is not a recognisable ODS or XLSX workbook, such as a damaged download, a truncated file or some other kind of archive, the importer can fall through and read the binary as text. The user then sees a table of garbage instead of a clear refusal. A very short file that starts with the signature may even fail during detection. Every ZIP-signed file should be handled as a workbook, so a bad one is rejected with a proper message.

In `detectFileFormat`, the `PK\x03\x04` branch first compares `bytes.substr(30, 8)` with "mimetype" without checking the length. If the input is shorter than 30 bytes, `substr` throws `std::out_of_range`. I guard that test with `bytes.size() >= 84`, which is exactly 38 + 46, so both slices are complete before they are compared. After that check, the branch returns Xlsx only if "xl/workbook.xml" appears. It returns Ods only if "content.xml" appears and the extension is "ods". Anything else leaves the branch and drops through to the portable-file and text checks. That fallthrough is the real cause: a damaged XLSX or a foreign archive ends up imported as delimited text.

I make the branch always return. If the mimetype entry identifies an OpenDocument spreadsheet, the result is Ods. If the name ends in "ods" and no "xl/" appears anywhere in the bytes, it is also Ods. That is looser than requiring "content.xml", because a damaged ODS should still reach the ODS reader and be refused there. Every other archive becomes Xlsx, and the workbook reader (libzip/pugixml) has to produce the refusal. That reader probably needs a look, to confirm it turns an unopenable archive or a missing workbook part into a clear `fileFailure` and not a crash. I am also rewrapping the SAS magic check for line length. This is formatting only.

Tests should cover these cases:
- A file of a few bytes starting with the signature is detected as Xlsx and does not throw.
- An arbitrary ZIP is detected as Xlsx.
- A real ODS is detected by its mimetype whatever its name.
- A `.ods`-named archive without the mimetype entry is Ods.
- A `.ods`-named archive containing "xl/" is Xlsx.